When the connecting window opens after a login, it appears wherever the window system puts it, which is often away from the login window the user was just looking at. It should open over the login window when that is visible, and in the middle of the screen otherwise, so the user's eye stays in one place.

Today frmConnect::Form_Load sets the background picture, lays out the controls to the picture's size and starts Timer1, but it never positions the window. Its place is left to the window manager. The login window frmstart is getting the same treatment: it centres itself on the primary screen's available geometry before show(). The connect window should follow on from it, centred on the login window's geometry when frmstart is loaded and visible, or centred on the primary screen the same way frmstart does when it is not.

I position the window after layoutControls, because rect() has to reflect the final picture size before I work out the centre offset. I look up the login window with ifLoaded<frmstart>() so I don't load a hidden one as a side effect. I also guard against primaryScreen() returning null, as it can in headless runs. A test should check that the connect window's centre matches the login window's centre when it opens after a login.